The project names compile-time constants with a leading "k" (for example the path buffer size and the out-of-memory return code in the file-enumeration code), while ordinary variables and members use plain camelCase. We want one naming style across the codebase, with constants spelled like everything else and no prefix. This is a pure rename. Buffer sizes, the return value reported when memory runs out, and every bound and comparison must stay exactly as they are. The point is to make the code read consistently and to stop new code from copying a convention we no longer want.

Two constants in this file's anonymous namespace carry the old prefix. kPathBuffer is 262 and sizes both the scratch path in DirectoryPass and the saved directory in EnumFile. It also bounds the GetCurrentDirectoryA calls and the check that skips any file whose full name would not fit. kOutOfMemory is 0xFFFF, and EnumFile returns it when either allocation fails. Nothing about their behaviour is wrong. Only the spelling clashes with the style the rest of the project is moving to.

I am renaming them in place to pathBuffer and outOfMemory and updating every use. I considered adding new names and leaving the old ones as aliases, but two names for one value would drift apart and keep the old style alive. A mechanical rename keeps the values, the types (DWORD and int), and every expression identical. That matters in the bounds: `prefix < pathBuffer`, `prefix + nameLength + 1 > pathBuffer`, and the `pathBuffer - 2` passed to GetCurrentDirectoryA in EnumFile must keep the exact arithmetic and comparison operators they have now.

The main risk in dropping a prefix is a collision. A local variable, parameter, or some other file-scope name in this translation unit could already be called pathBuffer or outOfMemory, and the constant would then be shadowed or clash. I need to search for that before renaming. The same rename is going through the other sources: the colour tables and indices, the mix rate, the forecast frame count, and a test fixture member that loses its trailing underscore. Any header that declares shared constants has to change in step with its users, or the build breaks.

No behaviour changes, so the existing tests should cover this once they compile against the new names. I don't think this file needs a new test. If coverage is thin, two checks would confirm the rename altered nothing: EnumFile still returns 0xFFFF when an allocation fails, and a name too long for the 262-byte buffer is still skipped rather than truncated.